The build is being moved to stricter compiler warnings, and a few spots still trip them. The loopback peer-uid lookup walks the netlink reply with a signed int length that gets compared against unsigned sizes. Elsewhere, the results of ownership-releasing calls are silently dropped, and one size check multiplies in int before converting. Each of these should compile warning-free while keeping its current behaviour. In particular, the peer-uid lookup must go on rejecting error replies, short or truncated replies, mismatched 4-tuples and sockets with no inode.

LookUpLoopbackPeerUid receives the sock_diag reply into an aligned buffer and stores the byte count in an int. It then iterates with NLMSG_OK and NLMSG_NEXT. Those macros compare that signed length against sizeof(nlmsghdr) and the unsigned nlmsg_len, and that is where the sign-comparison warning comes from. The loop never actually advances, though. Every branch in its body returns, so only the first message is ever looked at. That matches the query: an exact 4-tuple lookup has a single answer, or an NLMSG_ERROR.

I could sprinkle casts to keep the loop, but NLMSG_NEXT also decrements the length in place, so the signed variable would stay around. It is simpler to drop the loop and check the first header by hand with a size_t size. The checks are that the received size covers at least a nlmsghdr and that nlmsg_len does not exceed the received size. That is what NLMSG_OK checks, apart from its lower bound on nlmsg_len. The existing requirement that nlmsg_len reach NLMSG_LENGTH(sizeof(inet_diag_msg)) already covers that lower bound. The type must still be SOCK_DIAG_BY_FAMILY. The rest stays as it is: the port and source-address comparison, the rejection of idiag_inode == 0 so a closed or TIME_WAIT socket's zero uid is not taken for root, and the return of idiag_uid. A recv of zero or less still yields nullopt.

The same warning pass touches other files. The bare release() calls after ownership has moved get an explicit static_cast<void> and a short comment saying who now owns the object. In RawEcdsaToDer, scalarBytes is converted to size_t before doubling rather than after. None of this changes behaviour. Other warnings may remain in the project and still need a look.

Tests should pin down the lookup's outcomes. A real loopback connection should report the current process's uid. A peer whose socket has no inode, a mismatched port or address, and a reply shorter than a header or whose nlmsg_len overruns the received bytes should all give nullopt. A fake reply would probably be needed to reach the truncated cases.